Setup templates that Notepad saves as "Unicode" (UTF-16 with a byte order mark) cannot be used as setup templates. Such a template should load like any other. Saving over it should keep it in UTF-16 so the other machines that share the file still read it the same way. A UTF-16 template that is damaged, cut in the middle of a character or ending on half a surrogate pair, should be refused with its name and that reason. The sheet should be left as it was, and a save must not overwrite the damaged file.

I need the setup template tests to pin down how UTF-16 files behave. Today the refusal list in RefusedTemplatesLeaveTheSheetAsItWas covers a file with no [Setup] section, a file with none of a setup sheet's values, and a file with NUL bytes refused as "binary data". A UTF-16 file is full of NUL bytes, so the reader probably takes it for binary data and refuses it. That is wrong for a file Notepad writes quite normally. The real decoding belongs in the INI reader and writer, which have to detect the mark, decode, and write back in the same byte order. The template tests only need to show that this reaches SetupTemplate::Load and SetupTemplate::Save.

I'll add a small Utf16 helper to the test file. It puts the FF FE mark in front and writes each ASCII byte followed by a zero byte, which is how Notepad saves "Unicode" for plain text. The templates I test are all ASCII, so I don't need a full encoder here. Byte order and surrogate pairs belong in the INI file's own tests.

The main new test writes a UTF-16 template holding a race name and one memo, then loads it and expects the notes to read "wet". It changes the notes to "dry" and saves over the file. Then it checks that the saved bytes still begin with the little-endian mark followed by the section bracket, and loads the file again to get "dry". The point is that the save must not quietly turn the file into UTF-8. Other machines share the template, and a round trip through this program should not change its encoding behind anyone's back.

Damaged UTF-16 brings up two edge cases. A file with an odd number of bytes after the mark is cut in the middle of a character. A file whose last unit is a lone high surrogate (3D D8 in little-endian) holds half a surrogate pair. Both go into the refusal table with the reasons "middle of a character" and "half a surrogate pair". The existing loop already checks that the error contains the reason and that the sheet still equals Sheet().

Saving is the harder choice. SavingOverAFileThatHoldsBinaryDataReplacesItWithATemplateThatLoads shows that a file of binary data is simply replaced by a save. I could treat damaged UTF-16 the same way, but I don't want to. A file with a valid UTF-16 mark is clearly someone's template that got truncated or corrupted, and replacing it would throw away what is left of it. So a save over a cut UTF-16 file must fail. Its error has to name the path and the reason, and the file's bytes must stay exactly as written. This sits just before the existing check that a file too large to read whole is not replaced either. Both follow the same rule: never overwrite what we could not read properly.

For Save to refuse, it probably has to parse the existing file first and stop when the reader reports damaged UTF-16, rather than only when the size is too large. I still need to check how Save decides to replace binary data today, so the two cases stay apart. The layout file tests should get the same refusal cases, because they share the reader.